Exporting a song to WAV by file name does not open the file the way the rest of the project opens output files. It builds a file output stream by class name and opens it by hand, so path handling and error reporting can differ from every other place that writes to a path. I want the path overload to open its target through the project's usual output-stream mechanism, keep the current outcome reporting and the flush-before-success rule, and keep the object lifetimes easy to follow. The stream overload's behaviour should stay unchanged.

Today the file holds a generic `CreateAs<I>` template. It asks `morvane::q.classStore` for an object by class name, queries the interface, releases the raw object by hand and throws `CClassNotFoundException` if the interface is missing. It has two users: `Render`, which needs an `ovk::COvkModulePlayer`, and the path overload of `ExportWav`. That overload checks for a null path, creates a `morvane::CFileOutputStream`, calls `Open(path, false)`, runs the stream export, calls `Flush` only when the result is not `Failed`, and then calls `Close`. So this one function carries its own way of opening a file, separate from the shared output-stream selector in `morvane/data/CStreamSelectors.h`.

I plan to build a `morvane::COutputStreamSelector` from the path, take its stream through `GetOutputStreamTmp()`, and pass that to the stream overload. The flush-on-success rule and the final `Close` stay as they are, and the existing `CException` catch still turns failures into an outcome. Once this caller moves, the template has only one user left. I don't need a generic helper for that, so I'll replace it with a small `NewPlayer()` function. It adopts the created object into a `CRef<morvane::IObject>`, so the manual `Release` goes away, and it throws the same exception with the same text when the interface is missing. Once nothing else uses it, the `ClassIds.h` include can probably go too, but I need to check that no other code in the file still relies on it.

There are edge cases. The explicit null-path check goes away. I have to confirm that the selector rejects a null or empty path with a `CException`, so the catch still reports the failure instead of the code crashing. I also need to check whether the selector honours the old `false` argument to `Open`, or whether it opens with different flags. If the selector owns the stream and closes it in its destructor, the explicit `Close` after the export could run twice, so I'll check that a second close is harmless. If the export throws, the stream is not closed explicitly, so I'll check whether the selector cleans up in that case. I'll also check what `GetOutputStreamTmp` guarantees about how long the returned pointer stays valid.

Tests should cover these cases. A successful export to a real path should leave a complete file on disk. A null or unopenable path should give a `Failed` outcome rather than an exception that escapes the call. A failed export should not be flushed and should still close the file. Finally, a case where the player class cannot be found should still report the interface error through the outcome.